When a multi-frame DICOM file is opened, the viewer treats it as a single image. The other frames cannot be reached, and the geometry, window and rescale are taken only from the top-level attributes, so per-frame functional group values are ignored. Every frame should show up as its own image in the series, in frame order. Each frame should use its own spacing, thickness, orientation, position, window and rescale where the file provides them, falling back to the top level otherwise.

Right now the image state reads pixel spacing, slice thickness, orientation and position straight from the CDicomImage, with defaults when they are missing. It gets the stored window from GetWindow and the rescale from RescaleOf(m_image). It keeps m_frame but never asks what that frame's functional groups say. The document builds one entry per file, so frames past the first never get a state at all. My plan is for the state to read the frame's attributes once, at construction, into a CFrameAttributes member using dcm::ReadFrameAttributes, and to expose it through a const accessor. Every reader then prefers the per-frame value and falls back to the top level. I'm adding a private Rescale() helper so that the LUT setup and the stored-window code share one per-frame-aware rescale and don't each call RescaleOf.

Some edge cases need care. A per-frame spacing is used only if both components are positive. A per-frame slope of zero is ignored. A frame window is used only when both center and width are present, with inversion still coming from the image. On the document side, Accept loops over GetNumberOfFrames and shares the file through a shared_ptr. The single-file open path needs to go through Accept as well. Tests should check that frames of a multi-frame file with different positions come out as separate, correctly placed images, and that a plain image behaves exactly as it does today.